Two problems with nested arrays. First, a script can nest arrays very deeply, for example by wrapping an array in a new one in a loop. Freeing the outermost array then uses native stack in proportion to the depth and can crash the host. Second, storing an array into itself, or into an array it already contains, builds a reference cycle that reference counting can never free. The goal is that freeing any nesting depth is flat and reliable, and that storing an array never produces a cycle. Other stores should behave exactly as before.

Today `ORVA_Array`'s destructor walks its elements and deletes each value. When a value holds the last reference to an inner array, deleting it destroys that inner array from inside the outer destructor, and so on down the chain. The native stack depth is therefore as deep as the script's nesting. Separately, a store such as b[0] = a, while a already holds b, gives each array a reference to the other. Neither count ever reaches zero, and the pair leaks.

For the destructor, I change the order of destruction to remove the nesting. Before deleting an element whose value is an array, I bump that array's count. After the value is gone I drop the count back. If the array is then unused, I push it onto a local vector instead of letting it die in place. A loop pops each held-back array, strips its elements the same way, and deletes it once it is already empty, so each delete is shallow. The element that points at the array itself is simply deleted. An array reachable twice, like the shared one under `both`, only becomes unused when its last holder goes, so it is pushed and freed exactly once.

For cycles, the alternative is a cycle collector or weak references. Both are far heavier than the problem warrants. Instead, at store time I check whether the array being stored leads, through its own elements, to the target. If it does, the target receives a copy. Inside that copy, any nested array that also leads to the target is copied as well. Arrays that do not lead there, like `shared`, stay shared. If the stored array does not lead to the target, the store is unchanged. The self-store b[1] = b is the simplest case and must also yield a copy. The VM's store paths probably need to go through this check too, which I still have to look at. The check lives in its own header so both the VM and the tests can include it.

The tests should pin down several things. The deep case uses a chain of 200000 nested arrays with a doubly referenced array hanging off the outer one, and deleting it must simply finish. The cycle case must show the following:
- A store that cannot form a cycle returns the very same value.
- b[0] = a yields a distinct copy of a whose element 0 is a distinct copy of b, still carrying b's element 5 of 7, while element 1 is still the original `shared`.
- After storing, a's count stays 1 and b's is 2 (holdB plus a[0]).
- After the self-store, b's count is still 2.
- Deleting holdA frees a and releases its hold on b, and deleting holdB then frees b. Nothing leaks, and nothing is freed twice.